When documents are removed from the main window, a document that was repaired by being moved to the root gets no "repaired" warning, because only the repaired bit of its result code is checked. The removal questions should treat rows as repaired by the same rule the counters and the JSON output follow, so users are warned consistently.

In miRemoveDocs_Click, both paths decide whether a row is repaired by testing CReportList::Tag(row) & kRepairedTagBit. One path removes several selected rows and asks AskRemoveRepairedNamed for each repaired one. The other removes a single row and passes the flag to AskRemoveOne. The counters and the JSON follow a broader rule: the bit is set, or the document was moved to the root and is reachable again. That rule lives in IsRepaired from the result-codes header. So a moved-to-root row counts as repaired in the report but goes without the extra question here.

I'll add a small helper, RowIsRepaired, next to kRepairedTagBit. It takes the 64-bit tag and forwards to IsRepaired, and both call sites use it. This is better than widening the bit test by hand, which would copy the rule and let it drift again. The narrowing cast to int is fine as long as result codes fit in an int, which I should check. A test should cover three tags: one with only the bit set, one with only the moved-to-root code, and one that is neither, which must not prompt.